The UI benchmark times the remote's menu only on a 500-action deck, so nothing says how the menu behaves at the largest deck a host can send in one message, about 10,000 actions. I want that figure too, beside 10,000 plain labels as its baseline, with a goal of at most 250 ms. Running the whole benchmark just to see the menu figures is slow, so `ui_bench [runs] menu` should print only those. The benchmark must also keep building now that the root view no longer always exposes its deck view.

Right now `main` does everything in one block. It runs the editor, card-change and paste figures, then pairs a `ClientModel` with a `TestHost` serving `GalleryDecks::large(deckSize)`. After that it times `ClientRootView` against 500 plain labels, times the state updates with and without a view, and counts rows made again. That count reads `view.deckView()`, its `rebuildCount()` and `rows()`. The file also keeps its own `stepLimit` and `spinUntil`, which duplicate what the shared bench header now provides, so I drop the local copies and use the shared ones.

The root view is losing the plain `deckView()` accessor. AppMenu now asks `shownDeckView()`, which can be null, so the deck view probably only exists once it is shown. The benchmark should not depend on that internal widget or on a rebuild counter. I will take `findChildren<ControlRow *>()` before and after the one-state update and count the rows afterwards that were not there before. This measures what the figure means, rows made again, without knowing how the deck view is organised. It also gives an exact count instead of the old approximation, which charged a full `deckSize` per rebuild. The goal stays 0. `ControlRow.h` replaces the `DeckView.h` include.

For the new figure I need a deck at the message limit. The gallery's large deck carries commands on every control, and 10,000 of those would probably not fit in one message. The menu does not show commands, so I build the gallery deck and reset `action`, `onAction`, `offAction` and `statusCheck` on each control. If the deck still were too large, connecting would fail and the figure would report that rather than hang, because `spinUntil` gives up after the step limit.

Both figures need a host and a paired model, so I put the setup in a small struct that owns the `TestHost` and the `ClientModel` and offers `connect()`. Member order matters here: the host is declared first, so it is built before the model and destroyed after it. The remote figures become a function returning bool instead of calling `return 1` inside `main`, so the "menu" path and the full run share the same code. The largest figure runs after the 500-action ones, and its runs are capped at five because each build of 10,000 rows is costly. Labels and root view alternate within each run, as the existing 500-action figure does, so drift affects both alike.

The "menu" check is a plain `strcmp` on `argv[2]`, which needs `<cstring>`. With it the editor figures are skipped entirely. Without it the order is unchanged and the editor still comes first, away from host traffic. The sandbox re-entry runs before argument handling, so I have to confirm it passes the extra argument through. The header comment and the usage line should describe the new figure and the mode. The report labels change to "menu on N actions" so the two sizes read alike.

This is a benchmark, so the check is running it. In both modes the 10,000-action model must connect, meaning the lean deck fits one message. The rows-made-again count must still read 0 for one state change. The process must return 0 on success and 1 when a step times out.